Every keystroke in the structure cache re-runs the keyword pair matcher over the whole document, even when the edit changed no words or touched only one line. Updates should redo matching only when words actually change, and only over the lines a change can affect. Typing in large files needs to stay fast.

Today Update rescans stale lines and then always swaps matches_ into previous_ and calls matcher_.Match over every line. That is true even when the scanned line yields the same words, for example after a comment is added, and even though lines below the edit keep their words. I want to keep, for each rescan, the line's old words, and compare them with the new ones. Only a real difference, or an insertion or deletion of lines, should mark matching as due. It should also record how many trailing lines the matcher last saw unchanged, taking the minimum across changes. The matcher then needs to take that tail count, and Reset must clear it and make the matcher forget its state.

Other ways to skip work are weaker. Skipping only when no lines were scanned still matches on every keystroke that changes a line. Tracking the range of changed lines instead of an unchanged tail is also weaker, because pairs below an edit still depend on what lies above them. I'll expose LastMatchCount so a test can pin down several cases: the first change covers all lines; a second change on the same line covers only the lines through it; a same-words edit covers zero; and a later edit above covers the lines down through the earlier change. The benchmark should split keystrokes by whether they matched or spread, and summarize must handle an empty list.